The CLI's eval command depends on the interpreter's process-wide globals. EvaluateExpression returns a bare double, and the caller then reads the error byte from the global EvalError. P and the random state also live in globals. The interpreter is moving to a namespaced API where each evaluation runs in a session and returns its value and error code together, so the eval command has to follow. The behaviour should stay the same. P and the random state still carry over from one input line to the next within a run, and parsing --x must not disturb that state.

Right now the Evaluator's call operator converts each UTF-8 line to Windows-1252 and calls EvaluateExpression with the text and x. It then hands the returned double to WriteValue along with the global EvalError. ParseOptions calls ReadXValue for --x with no state. ReadXValue in turn saves the globals P and RandomState and restores them afterwards. All of that breaks now that the interpreter header moves into namespace quaternionen and drops the globals. EvaluateExpression now takes a Session and returns an Evaluation holding value and code. ReadXValue now takes a const Session and evaluates the field in its own copy.

I create one Session in RunEvalCommand and pass it by const reference into ParseOptions, so ReadXValue can read the --x field against the same state without changing it. I give the Evaluator a Session& member next to out. Every line, whether it comes from the arguments or from standard input through EvaluateStandardInput, then runs in that one session, and P and the random state carry from line to line as the old globals did. A fresh session per line would be simpler, but it would silently change results for input that relies on P or random draws across lines. WriteValue takes result.value and result.code, so output formatting stays the same. FloatFault is still caught around the call and goes to WriteFault. The Evaluator's aggregate initialiser has to list session in member order. I also add `using namespace quaternionen` so the names resolve.

A test should evaluate two lines in one run and check that state set by the first, such as P, is seen by the second. It should also check that an --x value which draws random numbers leaves the session's random state as it was for the first line.